Today the editor keeps only a single undo copy, and it behaves oddly. A second Undo returns to the state after the operation instead of going further back. A plain copy, or a paste with no line break, takes the undo copy even though nothing changed. Typing into a cell cannot be undone at all. Users want a real multi-step history. Each change should be one step that can be undone and redone in order, and the menu should name the step. Creating or reading another year must still drop the history, so that Undo never writes months of the old year into the new one.

At present the app keeps one undo copy in app.U. Operations such as Delete, Cut, Paste and item assignment set U.UndoReady. The function undo(app) swaps the copy back, which is why a second undo restores the state after the operation. The year-change test for this behaviour checks that runNewYearBuild and readDataFileAt clear U.UndoReady. It also checks that calling undo afterwards leaves JJ untouched.

I am replacing that copy with a history object, app.H. It answers canUndo() and canRedo() and exposes the named undoStep(). Menu and toolbar entries read the step's name, for example 取り消し - 削除. Undo and redo go through mnuUndo_Click and mnuRedo_Click, not a bare undo function. A swap-style single copy cannot give ordered steps or a redo, so the copy itself has to go, not just gain a flag. Copy and paste-without-break now add no step. Typing adds one step per stored cell, named 入力. A new step after an undo drops the steps that were undone.

The key constraint is unchanged: the history belongs to one year. Both a new-year build and a file read must empty it, or an undo would write a 1999-shaped month into 2001. In this test I switch the assertions to H.canUndo() and drive the undo through mnuUndo_Click. After the year change I check that canUndo is false and that clicking Undo leaves JJ[0][5][3][1] as it was. After reading the file I check the year is 2005 and that the history is empty. Other tests cover step order, redo, the names, and the unsaved-marker returning to clean after undoing everything.